When I read a value from a Reader, I cannot tell a key that is missing or holds no number apart from one that really says 0. Today entryForKey gives back a null string, and realEntryForKey gives back 0.0 both for missing keys and for text like "2,5". There is also no way to read a whole number or a true/false setting. I want lookups that take a caller-chosen default. I also want strict whole-number and boolean reads that use the default whenever the text is not exactly such a value.

Right now entryForKey and realEntryForKey each do their own constFind. When the key is missing or its list is empty, they collapse to QString() or 0.0. realEntryForKey relies on detail::toReal, which also returns 0.0 when the text fails to parse, so "0", "robot" and a missing key all look the same to the caller. The cause is that toReal throws away whether the parse succeeded. So I split a readReal out of it that reports success and leaves value alone on failure. toReal becomes a thin wrapper over readReal, which keeps its bit-for-bit reading unchanged.

In the reader file I add a static firstItem helper that returns a pointer to the first item, or nullptr. That lets every lookup tell "nothing there" apart from "an empty string there" without copying the list. The old one-argument entryForKey and realEntryForKey forward to the new overloads, passing QString() and 0.0. This probably keeps their old results.

integerEntryForKey goes through a new readInteger. It accepts an optional sign and decimal digits only, and checks for overflow against a limit that is one larger for negatives, so the qint64 minimum still reads. That means "1.0", "1e3", "12abc" and "" all fall back. boolEntryForKey accepts only the three casings of true and false, so "1" and "yes" fall back.

The tests should pin down four things. Missing keys and empty lists return the fallback. "0" reads as a real 0 and not as the fallback. "2,5" and words fall back. For a list, only the first item counts. Adding boundary cases at the qint64 limits would also be worth it.